When the interface runs in English, the style sheet page still shows its file dialog filters and its messages (unsaved styles, unreadable or unwritable file, not text, bad UTF-8) in Czech. The value file picker does the same. These should follow the interface language, like the rest of the window, so an English user never meets stray Czech text.

Right now the sheet page takes its open and save filters from fixed Czech constants. Its messages are Czech literals, and the main form's value picker also uses a fixed Czech filter. The language is already worked out in setAccessibleNames from the language file folder, and Czech is the default when there is no file. So I move every one of these strings into uiText with Czech and English forms. The main form hands the language to the sheet page through a setter, with "cs" as the default. I keep the page from reading the configuration itself, because one place should decide the language. The value picker looks up its filter from the same source when it opens.

In ownTextsInTheLanguage I extend the check. The test clicks cmdOpen and reads the last name filter of the last open request that the test platform's dialogs record. It should read "Všechny soubory (*.*) (*)" without a language file and "All files (*.*) (*)" with the English one. The click probably reaches the dialog straight away because the sheet is unmodified at that point, so no save question gets in the way.